The qrv_kit test helper now names its question and choice description types `question_plan` and `choice_plan`. This test file still refers to the old `question_spec` name, so it no longer builds against the helper and has to follow the rename.

This file pulls `qrv_kit::question_spec` into scope with a using-declaration. Its `make_question(int n)` builds one spec of that type for each n. It picks the type from a seven-entry table by `n % 7`, gives it a question text with a blank, non-ASCII bytes and markup characters, and adds choices and a grading string for short-answer and fill-in-the-blank. The kit's types are being renamed to `question_plan` and `choice_plan`, and the sibling tests (Moodle, YAX, WebCT) are switching over the same way. So the old name here has to go.

I only change the using-declaration, the return type and the local variable's type. The aggregate initialization, field names (`choices`, `grading`) and logic all stay the same. I could add a deprecated alias in qrv_kit instead, but that would leave two names for one type. This file doesn't use `choice_spec`, so it needs nothing more. The existing tests already pin the behaviour, because the generated questions should not change at all.